The live TCP client's functions and UI fields still carry form-designer names such as Check5_Click, Timer1_Timer, Winsock_State, Winsock1_DataArrival, Text4, Text5, Label2 and Lamp. These names do not say what anything does, so callers such as the command-line listener and the tests are hard to read. The functions and fields should be named for their purpose, with behaviour unchanged.

The header declares four entry points under control-and-event names. Winsock_State maps the socket state to text and sets the lamp colour. Check5_Click connects or closes depending on the box. Timer1_Timer polls the state into Label2. Winsock1_DataArrival deframes the incoming KISS bytes. The comments refer to Check5 and Text4, so a reader has to know which widget each number was. I am renaming only, not restructuring: ShowConnectionState, SetTcpClient, PollConnectionState and ReceiveLiveBytes. The UI fields become tcpClient, statusLine, readerLog, connectionText, connectionLamp and connectionTimerRunning, and messageLog replaces RichTextBox1. I am not splitting ShowConnectionState into a pure lookup and a lamp setter, even though it both returns text and mutates the lamp. That side effect is what callers depend on, and changing it would mix a behaviour change into a rename.

Every other place that uses these names has to move in step. That covers the implementation file, the listener in the CLI, the live-client tests, and the functions called from here (Option1_Click becomes SelectField and Form_Load becomes StartUp). Other references to the old names probably remain elsewhere and still need a sweep. The existing tests should pass unchanged apart from the names. They should still check "Closed" after a poll, the grey lamp on close, the timer flag, an unknown state returning empty text while keeping the lamp, and the log being cleared on connect.